Seeding the ledger from the RestoreData table reads every row of every agent into memory before it writes anything. On large restore files this uses far too much memory, and the caller cannot show any progress: the operation looks hung until it finishes. I want the seed to hold only the rows it is working on. I also want the caller to be able to pass an optional callback that reports how many rows have been entered so far. The ledgers must come out as they do today: one per agent, rows in stored order, named and totalled as before.

Today `seedFromRestoreData` first loads each agent's upload totals into `infos`. It then reads all of RestoreData ordered by rowid and buckets every row into a `QMap` keyed by `agentKey(AgentID)`. It records the first spelling of each agent in `names`. Only after the whole table is in memory does it walk the map and call `append` once per agent, with a header built from the name and any matching upload info. Peak memory therefore grows with the whole table. There is also no natural point to report progress, because nothing is written until everything has been read.

The fix is to let the database do the grouping. If the query orders by the agent key and then by rowid, each agent's rows arrive as one contiguous run in stored order. I can keep a single `rows` vector and the `current` key. When the key changes I flush the run through `append` and clear it, and after the loop ends I flush the last run. The header logic moves into a small `enter` lambda. It names the ledger after the first row's trimmed AgentID, which matches the old "first row spells it" rule because rows within a run are in rowid order. It looks up `infos` by `current` and applies the same conversions as before, including `TerminalTotal` becoming -1 when the amount is negative. The ordering expression must be `agentKeySql(AgentID)`, so that SQLite and the C++ `agentKey` agree on what counts as one agent. If they disagree, one agent could split into two runs and get two ledgers, so that pairing needs a careful look. The intent is that an index on that expression makes the ORDER BY cheap. I still need to confirm that such an index exists and matches the expression exactly.

For progress I add an optional `std::function<void(qint64)>` parameter. After each successful `append` I add the run's size to a running `done` count and call the callback with it. The call happens only if the callback is set, so existing call sites can pass nothing. The declaration and the callers need updating to match. A call site that wants a progress bar can compare `done` against a row count it obtains itself.

Edge cases follow. An empty table makes the final `enter` a no-op that returns success and never fires the callback. The first row triggers a flush of the empty initial run unless its key is empty, which is harmless. If `append` fails partway through, earlier agents are already written, just as in the old per-agent loop. The reader's status is checked after the loop and before the last flush, so a read error does not write a partial final run. The order in which agents are entered may differ from the old QMap key order. That should not matter, but it needs confirming.

Tests should cover several agents whose rows are interleaved by rowid. They should check that AgentID variants mapping to the same key become one ledger named by the earliest row, that each ledger's rows keep rowid order, and that upload info lands in the right header. They should also check that the callback receives strictly increasing cumulative counts ending at the total row count, and that an empty table succeeds without a callback.